Closing a port during probing is written out twice: once in ProbeOpenPort, where an already-open port is closed before reopening, and once in ProbeClosePort. Each copy asks for a close, waits, retries while the port stays open, and reports "stuck open" once it runs out of attempts. Two copies can drift apart, so a fix to the timing or the stuck-open report could land in one and not the other. I want a single place that defines how a port is closed and retried, and both probes should keep exactly the behaviour they have now.

Today ProbeOpenPort loops. When the port reports open, it waits kWaitMs and calls SetPortOpen(false). It waits again, then keeps retrying while PortOpen() is true. Each retry bumps the shared attempts counter. When the counter reaches kAttempts it shows ShowStuckOpen(comm.CommPort()) and returns true. ProbeClosePort runs the same sequence, starting from zero attempts after SetCommPort. The only real difference is where the count starts: in ProbeOpenPort the close retries add to attempts already spent in earlier passes of the outer loop.

So I'll move the sequence into a helper in the anonymous namespace. It takes the SaxComm and the attempts counter by reference, and returns true when the attempts run out. Passing the counter by reference matters. A helper with its own local counter would look neater, but it would reset the budget on every outer pass of ProbeOpenPort, and a port that keeps failing could then loop much longer than it does now. ProbeOpenPort still waits kWaitMs before calling the helper and returns true when the helper does. ProbeClosePort sets up a zero counter and returns the helper's result directly. The order of waits and SetPortOpen calls stays identical, so the timing seen from outside does not change.

Edge cases: a port that closes on the first try never touches the counter. The stuck-open report names comm.CommPort(), which is the port the caller set. Nothing outside this file should need to change. A test should pin down two things. A port stuck open in ProbeClosePort gets exactly one report and a true result. In ProbeOpenPort, failures across outer passes still count toward the one shared limit.